Sorting collected index keys gets slow when many keys share their first eight bytes, which is common with padded character keys built from a leading field such as a name or a code. Each such tie falls through to a byte comparison over the rest of the key. Ties should be settled on more of the key before any fallback, so index builds are faster. The resulting order, for rising, falling and unique sorts alike, must stay exactly as it is.

Today KeyList::sort builds a Handle per key holding a 64-bit big-endian prefix of the key's first eight bytes, complemented when descending, plus the slot. The comparator compares prefixes. On a tie with kl over 8, it runs memcmp over the remaining kl - 8 bytes from the raw buffer, negated for descending. Real keys often share leading bytes, so many comparisons reach that memcmp, each reaching into the key buffer through the slot.

I want to widen the handle to two 64-bit words covering sixteen bytes, high and low, and compare them in turn. prefixOf gains a starting offset and still zero-fills past the key length. That covers short keys: a key of 8 bytes or fewer gets a low word of zero before complementing, the same for every key, so it never decides the order. The memcmp fallback then starts at a named constant of 16 and runs only when kl exceeds it. I could go wider still, but two words keep the handle small and cover most keys. A radix pass would change the structure far more. Descending stays consistent because both words are complemented, and the memcmp result is still negated.

A test should check that the order matches plain byte-wise memcmp order, ascending and descending. It should cover keys of length up to 8, between 9 and 16, and longer. Keys that agree on the first sixteen bytes and differ later should be included. Unique handling must still drop the same duplicates.